The test double that records message boxes has a per-box hook whose comment says it runs "as each box opens, before its event loop runs". That wording is unclear about when it fires relative to recording. The hook's timing and purpose should be stated accurately: the box is already recorded and counted as open when it fires, and a test can spin a nested event loop or act while the box is open.

Today RecordingPrompts::showMessage appends the box to boxes, bumps open_ and mostOpenAtOnce, calls whileOpen, and only then spins a QEventLoop for openMilliseconds. So the hook already runs after the box is recorded and counted open. Tests use it that way: they abort a peer, write a flood, or check boxes.size() from inside it. The name whileOpen and its comment don't make that order clear, and they don't say the hook may itself spin a nested loop the way a real box does while the operator reads it.

I'll rename the member to whileShown and move it above openMilliseconds, so the declaration order matches the call order. Its comment will say it runs after recording and may spin an event loop. openMilliseconds's comment will say the wait comes after the hook. Behaviour stays the same. The call site in showMessage, the reset in clear(), and every test that assigns the hook all need the new name. The existing tests keep pinning down the behaviour.